Tables can't be used from a hardware keyboard. Tab treats every control in every row as its own stop, so getting past a long list takes many presses. Arrow keys, Page Up/Down, Home and End do nothing, and Return or Space can't open a row the way a tap does. The table should be a single Tab stop whose keys move through the rows, scroll them into view and select them. Lists that load more content when scrolled to the bottom also need to load it when the keyboard reaches the last row.

Right now the table view handles touches and nothing else. Tapping a row highlights it, ending the touch selects it, and cancelling clears the highlight. The window's focus machinery treats the table like any other container, so every focusable view in every visible cell, plus the header and footer, becomes its own stop. No keys are handled. A keyboard user has to tab through each row's controls one by one, and rows that are scrolled off-screen aren't cells at all, so they can't be reached.

I want the table to be one stop. I'll override tabsIntoSubviews to return false and have focusStops return only the header's stops, the stops inside a single row, and the footer's stops. The window's focusStopsIn gathers each part, so header and footer controls keep working as usual. I have to decide which row is the keyboard's row. I'll use the focused cell if there is one. Failing that, the selected row if it's on screen. Failing that, the first row fully inside the bounds, and if no row is fully inside, the first row that's visible at all. I'll make this keyboardRow public so callers and tests can ask which row the table is on.

Movement goes through rowAfter, which walks across section boundaries and skips empty sections, and through lastRow. focusRow scrolls the row's rect into view without animation and calls layoutVisible so the cell exists. Then it hands focus to the window. A cell only exists while it's visible, so I focus the cell after scrolling and never before. I hold a ref throughout, because delegate callbacks can release the table.

In pressKey I ignore Control and Alt combinations, since those belong to shortcuts. Up and Down with no row focused go to the keyboard row. Page Up/Down keep the focused row at the same place on screen and scroll by the page size. That is the bounds height minus one row height, but never less than one row height. The scroll is clamped between the top inset and the bottom. If nothing is found at the same spot, focus goes to the first or last row. With no focus, paging just scrolls. Home and End jump to the top or bottom. When the key was only offered to the table rather than sent while a row has focus, they don't steal focus. Space scrolls when nothing is focused, with Shift scrolling up, but only if the content is taller than the view. Return selects the focused row. Space falls through to do the same when a row is focused.

Return is meant to behave like a tap, so I reuse selectByUser and respect the allowsSelection or allowsSelectionDuringEditing setting, whichever applies to the current mode. A tap while a delete confirmation is showing only hides the confirmation, so the key does the same. For infinite lists I'm adding keyboardDidReachLastRow to the delegate, with an empty default, and calling it whenever focus lands on the last row. Scroll-based loading probably won't fire reliably on a keyboard jump. The header needs the new declarations. CollectionView gets the same treatment, with a shared selectByUser split out of touchesEnded.

Tests should check several things. Tab visits the header, one row and the footer, in that order. Down crosses an empty section, and Up from the first row returns true without moving. End focuses the last row and calls the delegate. Page Down keeps the focused row at the same screen position. Space scrolls only when nothing is focused and the content overflows. Return selects the focused row, or only dismisses a delete confirmation if one is showing. Control combinations are not consumed.